Thin anti-aliased lines in the software renderer look wrong. ImGui takes them from baked textures in the font atlas, and those baked lines rely on bilinear filtering, which our nearest-sampling rasterizer does not do. Thin lines should render correctly. Shutting down the renderer must leave the user's ImGui style as it was.

initSoftwareRenderer builds the font atlas and wraps its pixels in a SoftwareTexture, which our rasterizer samples with nearest filtering. ImGui's style defaults to AntiAliasedLinesUseTex, so it draws thin lines as quads that sample the atlas's baked line data. That data only gives smooth edges when it is bilinearly filtered, so nearest sampling gives the wrong shading. I could add bilinear sampling to the rasterizer, but that costs every textured fetch and changes glyph rendering too. The simpler fix is to turn off AntiAliasedLinesUseTex, so ImGui draws thin lines as triangles with faded edges instead.

The style belongs to the user, though. So I save the previous value in a file-scope flag, linesUsedTexture, when I init, and write it back in shutdownSoftwareRenderer. A test should check three things. After init the flag is false. After shutdown it is back to its earlier value, including when the user had already set it to false. Thin lines should also draw without sampling the atlas.